The camera discovery test still expects the back wide-angle camera to be called "后置相机". It should expect "后置广角相机", so the wide camera is named the same way as "后置超广角相机" and "后置长焦相机". This keeps the test in step with the name the devices now report and tells the back lenses apart.

The test DiscoveryListsTheFourCamerasAndTheMicrophone checks the discovered devices in sorted order. It expects the front camera first, then the ultra-wide ("后置超广角相机"), then the back wide-angle, then the telephoto ("后置长焦相机"). Only the third entry has a bare name, "后置相机", which does not say which lens it is. That matters more now that the view controller builds a row of camera switch buttons and logs "切换到摄像头: " plus the device name. The device source probably now reports "后置广角相机", and the test has to match it.

The fix is to the expected string only. The ordering checks on all[1] and all[3], and the later defaultDevice lookup of BuiltInWideAngleCamera, stay as they are. I still need to confirm that the place that supplies device names was changed in the same way. If it was not, this test fails. I also need to check whether any other test or snapshot asserts the old name, including console output after a switch. The test should pin the exact new string at index 2, and keep asserting the order the discovery returns.